The "Ekle (Ins)" buttons beside lists don't behave the same across screens. The register screens use a shared helper, but the member list, the department list and the template list each build their own button. The template button doesn't take the same focus policy as the others, and the grid buttons repeat their own focus-and-add wiring. Every add button should look and act alike wherever it appears.

Right now the register file defines a free function addButton, declared in its header, that builds a QPushButton with the SP_FileDialogNewFolder icon, no auto-default and Qt::TabFocus. AttendancePanel and SingleRegister::buildDecisionArea use it. MemberList, DepartmentList and TemplateList don't use it, and it sits in the register namespace. So each of them rebuilds the icon and setAutoDefault(false) by hand, and TemplateList leaves out the focus policy. The two grid-backed lists also each carry the same lambda that focuses the grid and calls addRow. I'll move the helper into the ui layer as ui::addButton in its own header, drop the register copy and its declaration, and point the register callers at ui::addButton. Since the grid screens all want the button to do exactly what Insert does, I'll give DataGrid an addRowButton that creates the button through addButton and connects the focus-then-addRow behaviour itself. Callers then keep only the object name.

The now-unused QStyle includes go away in each file. A test should check that each add button, found by object name (UyeEkle, BirimEkle, SablonEkle, KararEkle), has the icon, is not auto-default and has TabFocus. It should also check that clicking the grid button focuses the grid and appends a row.